When a font is missing, typesetting shows a modal "Can't load … font" box. The repaints that get through while the box is up typeset again. That nested parse overwrites the state the outer parse is still using, which corrupts the outer result. It also raises another box, and this repeats without end. A parse started under the box should run on its own and leave the interrupted parse intact. Only one missing-font box should show at a time.

Right now all per-parse state lives in plain members of TxTexTypeset: text_, pos_, font_selection_, styles_, colours_, word_/math_/name_, the item and image pointers, and missing_reported_. Parse sets these up and clears missing_reported_. MissingFont calls ShowErrorBox, which is modal. Any repaint it lets through calls Parse again on the same object, resets those members and walks away with the outer parse's text position and style stack. Then MissingFont runs again and shows another box. I want this state grouped into a ParseRun that lives on Parse's stack. A single run_ pointer refers to the innermost one and is put back by a scope guard when Parse returns, so re-entry nests cleanly. Saving and restoring each field one by one would be more fragile.

The style and colour helpers have to cope with run_ being null and return roman with no colour. The missing-font bitmask moves into the run. Separately, MissingFont needs a static "showing" guard so that a box is never shown while another is up. Everything else that reads the old members has to switch to run_. A test should run a nested parse from inside a box and check that only one box appears, that the outer output is unchanged, and that the inner parse gives its own correct output.